When "delta.bin" cannot be written, live changes drop out of search until some later build succeeds. The file can fail because the data folder is full or read-only, or because its folder cannot be made. Files that changed or appeared while the application runs are then not found. The changes should still be searchable in that case, held in memory, and the app should be able to tell the user why. The tests for the delta builder should describe this behaviour and stop expecting a failed write to give no store.

Today `LiveDelta::build` returns a bare `shared_ptr<const IndexStore>`. It gathers records, returns null when none remain, writes the file under the write mutex with `Durability::unsynced`, and opens it again. Any exception, whether thrown while gathering or while writing, ends in null. The test `AFailedWriteGivesNoStore` pins that down: a file named "blocker" stands where the destination folder should go, and the test expects null.

The cause is that a disk problem, which has nothing to do with the paths, gets the same treatment as a real failure to make the index. The rows are already built in memory when the write throws. I want to keep that result. I'll catch `std::system_error` around just the write and open, record its code, and build the store from `IndexWriter::encode(builder, volumes)` by way of `MappedFile::copyOf`. I considered simply falling back to the in-memory store without saying why. But the coordinator and the menu need a reason to show, so the error code has to come back out. That is why `build` returns a small struct with `store` and `writeError` rather than a pointer alone. Any other exception still yields a null store.

The edge cases need care. When every path has vanished, the result must still have a null store and an empty error. The older file must stay as it was, and the existing test that checks its modification time covers that. The catch is placed inside the outer try, so an exception thrown by the encode fallback itself still leaves the store null. Because the lock guard sits inside the inner try, the mutex is released before the in-memory encode runs. Only `std::system_error` counts as a write error. Other exceptions from writing are probably rare and stay in the outer path.

Callers have to change. Every existing use of `build` now reads `.store`. `LiveDelta` also keeps a `writeError_` behind a `writeError()` accessor, so the coordinator can turn it into a health notice. The menu test's "Data folder full — live changes kept in memory" text suggests where that notice ends up. I still need to check how the coordinator clears the notice once a later write succeeds.

In the tests, the existing ones switch to `.store`. The blocked-folder test becomes `AFileThatCannotBeWrittenIsHeldInMemory`. It checks that the store is not null, that its rows contain the changed file, and that `writeError` is set. It then builds once more to a writable destination and checks that `writeError` is empty there. That way the test shows the error reflects the write and is not always raised.